The GTK backend manages every GLib, GObject and WebKit reference by hand: loop, web context, icon, each window's accelerator group and content manager, user scripts, byte buffers, errors and child lists. Each release is a separate unref or free call placed somewhere later in the code, sometimes in a different function from the acquire. That is easy to get wrong when code gains an early return or is reordered, and it is hard to review. The backend should tie each reference's lifetime to its owner, so releases happen automatically and the visible behaviour stays exactly the same.

Today every owned handle in the backend is a raw pointer paired with a manual release. The destructor unrefs `icon_`, `web_context_` and `loop_` after `destroy_all()`. `finish_close` unrefs a window's `accel_group` and `content` before removing the page-close timer. `install_menu` unrefs the old accelerator group before creating a new one. `create_window` creates and unrefs each `WebKitUserScript` inside its loop. The close-question callback and `on_script_message` free their `JSCValue`, `GError` and `GBytes` partway down the function. Each pairing is correct as written, but nothing enforces it. The next person to add a `return` between acquire and release will leak, and releases that live far from their acquires make it hard to confirm that anything is released exactly once.

I want small owning wrappers: a unique_ptr-style holder that adopts an existing reference without adding one, with a deleter that matches the type. That means `g_object_unref` for GObjects, `g_bytes_unref`, `g_error_free`, `webkit_user_script_unref` for the boxed script type, `g_main_loop_unref` for the loop, `g_list_free` for shallow widget lists, and free-full with `g_free` for the filename list. GLib's `g_autoptr` is the obvious alternative. It relies on a compiler cleanup attribute and cannot be used as a class member, and most of these handles are members of `GtkBackend` or `NativeWindow`, so C++ types are the better fit. Shared ownership is not needed, because each reference has one owner.

Adoption semantics are the point to get right. `gtk_accel_group_new`, `webkit_user_content_manager_new`, `webkit_web_context_new_with_website_data_manager` and `gdk_pixbuf_new_from_bytes` all return a reference the caller owns, so `reset(...)` must take it over rather than ref it again. In the file-chooser callback the dialog's single reference is the one taken at creation, and wrapping it as `owned` at the top of the callback replaces the trailing `g_object_unref`. Call sites that only borrow the handle, such as `g_object_new` for the web view, signal connects and `gtk_window_add_accel_group`, pass `.get()`. For the `evaluate_javascript_finish` and `g_app_info_launch_default_for_uri` calls, I keep a raw `GError*` out-parameter and wrap it immediately afterwards. That keeps the fallback message logic in `open_url` unchanged.

Some timing shifts slightly and needs a check. A window's accel group and content manager are now released when the `gone` unique_ptr dies at the end of `finish_close`, after the close event is emitted, instead of before the timer removal. The web view probably keeps its own reference to the content manager anyway, so this should not matter. The backend-level handles are now released after the destructor body in reverse declaration order, so I should look at how the header orders `loop_`, `web_context_` and `icon_` and the window members. In `install_menu`, `reset` releases the old group after `gtk_window_remove_accel_group`, which keeps the current order.

Beyond this file, the header needs the member types changed, and a handles header must be included. The attach code, the dialog code and the menu code switch to the same wrappers, and they pass `.get()` wherever a raw pointer is expected. No release should remain for a member that is now owned, or it will be freed twice.

Leaks are hard to observe from outside, so tests should pin down the wrappers directly. Adopting a fresh object must not raise its refcount, and destruction or `reset` must drop exactly one reference; a weak ref notification on a plain GObject can show this. Moving a wrapper must not double-free. Beyond that, the existing behaviour should hold: reinstalling a menu still yields working accelerators, a page that answers true to the close question still holds its window, script messages still arrive trimmed of the trailing NUL, and opening and closing windows repeatedly produces no GLib critical warnings.